Two command source files each keep their own copy of the "Please pick a drive or directory to scan" prompt text and of the small helper that pumps window events and reports a pending stop. The copies can drift apart, so both should draw on one shared definition.

Right now this file defines kPickPrompt and a PumpAndPoll(Session&, Shell&) in its anonymous namespace. PumpAndPoll calls shell.PumpEvents() and returns session.StopRequested. The other command file, the one that also includes ListFiles.h, has the same two definitions, differing only in a comment. Because they sit in anonymous namespaces they never clash at link time, but they can quietly diverge. One example is the prompt wording shown to the user when picking a scan target.

I'll move both into a shared commands/RunSteps.h. Each file includes that header and drops its local copies, and the call sites stay as they are. That assumes RunSteps.h declares them in namespace kelvane under the same names and signatures, which I still need to confirm. The header also probably needs to bring in Session and Shell. The alternative would be to keep the copies and add a comment telling people to keep them in sync, but that doesn't stop drift. I also need to check that nothing else in either anonymous namespace shadows the shared names. Behaviour should not change, so the tests to keep green are the existing ones: stop is honoured during a scan, and the picker prompt text is unchanged.